In the Out Box page, the "SEND ALL" button and the menu item "Cancel and Delete this email" do nothing when used. Clicking SEND ALL should send the queued messages. The menu item should remove the chosen unsent email. Without these, users cannot get mail out or drop a message they no longer want.

The OutPage constructor builds ButtonSENDALL, the PopOUT menu and its CancelandDelete1 action, and hands the menu to the grid. Nothing listens to the button or the action, though, so using them does nothing. The header even notes that the handler comes with its own feature. The window class TF1 now provides ButtonSENDALLClick and CancelandDelete1Click, so the page only has to connect its widgets to them. I route each call through F1.guarded, as I expect the page's other handlers to do. That way an exception thrown during sending reaches the general handler instead of escaping a slot. It matters because DoEmailSend rethrows after it shows the failed steps.

I connect QAction::triggered, so QAction needs to be included here, and I add a cancelAndDeleteAction accessor to match sendAllButton. I also drop the stale header comment. The lambdas capture this, and the page owns both widgets, so their lifetimes match. A test should check two things. Clicking SEND ALL on an empty Out Box does nothing. Triggering the menu item while a check runs, or when the user declines the question, leaves the row in place.